The JSON that the scan command and the per-track record output produce is slow to write. Every small piece of a document, even a single quote, a comma or two hex digits, goes to the output stream as its own call, and the numbers still go through the stream's formatted operators. Writing a large result, especially one with picture bytes in hex, spends more time on stream calls than on the data. The output should be produced much faster. Its bytes must stay exactly the same, and a failed write must still mark the stream bad.

Today the JSON helpers are free functions that take the stream directly. WriteRaw hands each piece to `out.rdbuf()->sputn` and sets badbit on a short write. WriteJsonString, WriteHex and WriteJsonText build on it. So a string with escapes costs one sputn per plain run and one per escape, and WriteHex costs one per byte. The callers also mix in `out << ...` for punctuation, field names and counts, and each of those goes through the sentry and the formatting flags. The comment on WriteRaw already admits that this per-call overhead is larger than the pieces themselves. Skipping the formatted operators only went halfway, because the per-call cost of the stream buffer is still paid for every fragment.

The fix I want is to batch. I will make a small JsonWriter class that owns a buffer and a reference to the stream. Raw, String, Text and Hex append to the buffer, and once it reaches a threshold (64 * 1024 bytes) the whole buffer goes out in one sputn. Flush does that write, keeps the badbit-on-short-write rule and then clears the buffer. The destructor calls Flush, so whatever is left goes out when the writer goes out of scope. I could instead make each caller build a std::string and write it once. But that repeats the escaping logic at every call site, and a whole-document string has no bound on its size. The class keeps escaping in one place and keeps memory bounded.

The buffer is a murvane::Text, so the header now needs text/text.h, and the .cpp no longer includes it. Inside the class the member function named Text hides the type, so the member has to be declared with the qualified name `murvane::Text`. NeedsEscape stays private to the implementation, and Escaped becomes a private member of the class.

Callers have to change as well. WriteRecord builds a writer per record and replaces its `<<` uses with Raw calls. The picture size now comes from std::to_string, which gives the same digits for an unsigned size under the default locale. In RunScan, WriteRows and WriteGroups take a `JsonWriter&` instead of the stream. The final counts are written with std::to_string into one Raw call. The messages to `err` are written before the writer exists, so their order relative to the JSON does not change. The writer in RunScan flushes when the function returns, which is after the return value is computed. That is fine, because nothing reads `out` in between.

There are edge cases. A single append larger than the threshold still goes out whole on the next check, so nothing is split badly. After a failed write the buffer is cleared anyway, and the stream carries the error. Anything written through the writer reaches the stream only at a flush. So a caller that writes to `out` directly while a writer is alive would interleave out of order. The remaining call sites probably deserve a look for that pattern. Stream formatting flags no longer affect the numbers, which should be fine for JSON.

In the existing test, a temporary `JsonWriter(out).Text(c.text)` is destroyed at the end of the full expression, so the flush happens before `out.str()` is compared. The expectations then pin down that valid UTF-8 becomes a string and anything else becomes hex, byte for byte as before. I would also like a test that writes more than the threshold in one document and checks that the output is complete and in order.